The call-graph kind enum is named for routines, but its first value stands for a module's own top-level code, which is not a routine. Readers of the graph code, the exporters and the tests are misled. The type and its name helper should be named for what a graph node stands for.

Right now `RoutineKind` holds `Module` alongside `Procedure`, `Function`, the static, init and exit procedures, and `Method`. `RoutineNode::kind` defaults to `RoutineKind::Module`, and `routineKindName` returns "module" for that value. The code keeps checking `kind != RoutineKind::Module` to tell module nodes from real routines. That reads oddly, because a module is not a routine kind. Renaming the enum to `NodeKind` and the helper to `nodeKindName` makes it match what it classifies. I'm also adding a comment saying a node is either a module's own code or a routine of one kind. I'm keeping `RoutineNode` and the parser's `routineKindOfLine` as they are. That function only ever yields Procedure or Function, so its name still fits, but its return type has to become `NodeKind`.

This is a pure rename. The strings "module", "procedure" and so on stay the same, so the JSON "kind" field in `callGraphJson` and the DOT shapes and styles don't change. Every use has to be updated: the graph builder, the directory, the DOT exporter, the JSON exporter, the parser and the resolution tests. The existing tests, with their kinds renamed, should still pass unchanged and show that output is identical.